When the store is kept in the same folder as the account set-up, the sync engine re-checks the account after every store commit, because the folder watcher treats any file change as a set-up change. After such a re-check for the same account, changes to the store also stop waking a fetch. Only real set-up changes should trigger a re-check, and store changes should keep triggering fetches.

The engine's configWatch covers the folder and its keys subfolder and ignores the name it receives, so any file there sets accountCheckRequested. SqliteStore touches a marker after each commit, and opening a store commits the schema. So a store in that folder makes every commit look like a set-up change. The re-check then builds a new lookup, probably opening the store again, which touches the marker and can start a loop. I'll make the callback act only on an empty name, "cloud.json" or names ending in ".key". In the store, the schema write will skip the marker, since setting up the schema changes nothing a subscriber fetches.

The second bug is in how a lookup is adopted. When sameStore is true, the current code keeps the old storeSubscription and still replaces current with the new lookup. That subscription is tied to the previous store object, so fetch signals from the store now in use are lost. I'll drop the old subscription before replacing current, and always subscribe to the new lookup's store. A forced fetch and send stays limited to a changed account.

Tests should check that a commit to a store in the config folder does not request an account check, and that editing cloud.json or a key file does. They should also check that after a same-account re-check, a commit still requests a fetch.